Today the desktop program ignores its command line and always starts with an empty document. Running `corvane FILE` should open that file at start, the way File > Open does once a file is chosen. Any question or error that comes up at start should appear over the main window, not before it.

Right now main hands Qt only the program name via ProgramNameOnly, builds the windows, shows fMain and enters the event loop. Nothing reads a file argument, so there is nothing to open. I will read the file argument from argc/argv first, before the arguments are cut down for QApplication. TfMain also needs a way to open a known path without QuerySave or the Open dialog, so I am splitting OpenFile out of mOpenClick. Start-up may also ask whether to restore a recovery copy (OfferRecovery), and that probably has to be settled before the file is opened.

I could open the file right after fMain->show(). I would rather queue it with QTimer::singleShot(0, fMain, …), so the question and any error box come up from the event loop over a main window that is already on screen. Capturing file by reference is fine, because it outlives exec. The start-up routine will probably need to handle its own errors, since exceptions thrown from the event loop may not reach this catch. Tests should cover no argument (nothing opened), one file, and what happens with extra arguments.